Today a held process reports what became of a kill or terminate request as a bare errno number: 0 for delivered, EPERM for refused, ESRCH for ended. The public header also stores the handle as an int file descriptor, which fits POSIX but not Windows, where the reference will be a HANDLE. The result should be a portable outcome callers can compare against, plus a way to get the system's own wording for a failed request. The Windows side should keep compiling against the same header.

Right now ProcessRef keeps an int handle_ with -1 meaning closed. isOpen() is inline on that value, and kill() and terminate() both return the errno from a private signal(int). On Windows the move constructor and move assignment copy the int by hand and the destructor does nothing. That int leaks a POSIX detail into the shared header. A Windows HANDLE does not fit in it, and the EPERM/ESRCH contract means nothing to a Windows caller.

I'll replace the int with a pointer to an opaque Handle struct that each platform defines for itself. On POSIX it wraps UniqueFd, and on Windows it wraps detail::UniqueHandle from handle_win32.h. Then the constructor, destructor and moves can all be defaulted in each .cpp, and isOpen() becomes a null check there instead of an inline comparison. The errno return gives way to a ProcessRequest enum (Delivered, NotPermitted, Ended), and processRequestMessage() turns a result into text. On Windows I return plain strings such as "Access is denied." and "The process has ended.", and an empty string for Delivered. open, name, kill and terminate still report that they are not available yet on Windows, so no Handle is ever built there yet. The private signal() goes away. POSIX keeps a file-local helper for its name() check and for kill() and terminate().

This mirrors what ChildProcess is getting at the same time, so the two Windows files stay consistent. For Windows itself I can only check that it compiles. The tests run on POSIX. They should cover terminate() being refused and returning NotPermitted, and being delivered to our own waiter. After reaping, kill() should return Ended and name() should be empty. The message mapping should match strerror wording there.